The JSON device entry labels links with its own names: "USB", "TCPIP", or "other" for anything else. The text display uses "Unknown" for that last case. The same link type should get one consistent name everywhere, so JSON consumers and the console output agree.

Right now this file has a private sLinkName in an anonymous namespace, and _json_device uses it to fill the "link" field. It maps linkTypeUSB to "USB", linkTypeTCPIP to "TCPIP", and everything else to "other". The display code has its own private sLinkTypeName with the same first two cases but "Unknown" as the fallback. So the two outputs already disagree, and keeping two copies invites more drift.

Rather than patching the string in one copy, I'll keep one mapping. I'll move the display's function out of its anonymous namespace as _link_type_name and declare it in app/AppDisplay.h. Then this file includes that header and deletes sLinkName. Visible effect: the JSON "link" value for a non-USB, non-TCPIP link becomes "Unknown" instead of "other". Anything parsing "other" probably needs a look. A test should pin all three outcomes for _json_device, especially the fallback.